The correlated-subquery rewrite is meant to skip any subquery with an aggregate, because an aggregate yields a row even when nothing matches. Today it only notices an aggregate that is the whole select item. So something like `count(*) + 0` slips through, gets rewritten, and can change results. Any aggregate anywhere in the select list should block the rewrite.

Today `try_rewrite` bails out when `has_top_level_aggregate` finds a projection item whose expression node is itself an `AggregateCall`. That check only looks at the root of each item. An aggregate wrapped in arithmetic, a cast, a CASE or a function call is missed. Such a subquery still returns exactly one row whether or not any inner row matches, just as a bare aggregate does. Rewriting it into a join then treats "no match" as "no row", which is wrong.

The fix is to walk the whole projection expression instead of the root node. I'll lean on a shared `contains_aggregate` helper in expr_walk rather than a local recursive check, so other passes can reuse it. It descends through comparisons, arithmetic, logical and unary nodes, IN lists, LIKE, CASE branches, casts and function arguments. Anything else counts as no aggregate, so nested subqueries don't count, since their aggregates belong to them. I'll rename the local check to `has_aggregate` and update its one caller. Tests should cover `count(*) + 0`, an aggregate inside CASE, and one inside a cast, each left unrewritten. They should also cover a plain non-aggregate subquery that is still rewritten, and an aggregate only inside a nested scalar subquery in the select list.